The player tests depend on a separate media helper for their video, audio-only and corrupt files. We want each test to get the real files it needs (two H.264/AAC video sizes, an audio-only AAC file and a file of junk bytes) on first request. The files should be kept in the build tree so later runs reuse them, and test processes running in parallel should share them without any process ever opening a half-written file. That keeps the suite self-contained, avoids re-encoding on every run, and stops flaky failures when tests run concurrently.

Today the player tests get their files from test::PlayerMedia in player_media.h, through video360(), video720(), audioOnly() and corrupt(). I want these tests to own their fixtures: make each file the first time a test asks for it, and keep it in a folder in the build tree that the build passes in as CLIPMOOR_TEST_MEDIA_DIR. How the old helper made or placed its files still needs a look, so that nothing else quietly relies on it. The build also has to define that macro for this test target.

The core is one media(name, ffmpegArguments) function. If the target path already has a size above zero, it returns the path at once. Otherwise it writes to a partial file named with the process id, then renames that file onto the final name. The rename is what makes parallel processes safe: the final name either does not exist or holds a finished file. I chose this over locking with a lock file or a mutex across processes. A lock would need cleanup after a crash and would make every caller wait. With per-pid partials, two processes may both do the work once, and the loser's rename simply fails. QFile::rename does not overwrite, which is the behaviour I want, and the other process's file is just as good. Removing the partial afterwards cleans up in both cases. A crash mid-write leaves only a stray .part file, never a broken final file, because the size check looks only at the final name.

With no ffmpeg arguments, the function writes 64 KiB of random bytes from QRandomGenerator with the fixed seed 7. That gives the corrupt file, and it is the same on every machine. fillRange takes a count of quint32 values, so I pass bytes.size() / 4. Otherwise it runs ffmpeg with "-v error -y" and the caller's inputs. It forces "-f mp4", because the output name ends in .part and ffmpeg could not guess the container from that. This also covers the .m4a audio file. waitForFinished gets 120000 ms. A failed or missing ffmpeg is reported through EXPECT_TRUE with ffmpeg's stderr, so the cause shows up in the test output instead of as a vague load failure later.

On top of media() sit two thin wrappers. video(size) makes a 10-second testsrc2 clip with a sine tone, encoded as libx264 ultrafast with yuv420p and AAC, and named by its size. The length matters: tests check that playback advances and that windows stay open, so the clip has to still be playing at the end of a slow run. audioOnly() makes a 10-second AAC sine. The sizes 640x360 and 1280x720 match what the old helpers' names suggest, so the geometry test still checks two 16:9 sources at different scales.

Call sites change from test::PlayerMedia::video360() and video720() to video("640x360") and video("1280x720"), from the audio-only helper to audioOnly(), and from corrupt() to media("corrupt.mp4"). The player_media.h include goes away, and new includes bring in QDir, QFileInfo, QProcess and QRandomGenerator. Whether player_media.h and any source file behind it can be dropped from the build depends on other users, which I still need to check.

The existing tests already cover the behaviour that matters: videos load and advance, the audio-only file plays and logs, and the corrupt and missing files show a message. They will show whether the generated files are right. A second run should reuse the cached files, and running the suite with parallel processes should fail nowhere on half-written media.